Script engines are about to take their heaps from a shared pool instead of each owning a fresh one, and the JSON document tests do not yet show that this is safe. Nothing checks that a document's engine starts clean: a global, a changed built-in prototype or a replaced helper left by one document's scripts could show up in the next document's engine and quietly change its answers. Also, `ScriptControl::FailCreationForTesting` is going away, so the test of a document without an engine needs another way to force engine creation to fail.

Today the test of a document without an engine calls `ScriptControl::FailCreationForTesting(true)`, builds a `JsonDocument`, checks that `Parse` fails, then switches the flag back off and checks that a second `Parse` still fails and does not retry. That per-thread switch is being removed from `ScriptControl` together with the old per-heap bookkeeping, because engines now draw heaps from a pool. I will replace the paired on/off calls with a scoped failing-engine helper that the `ScriptControl` tests also use. The document is constructed outside that scope and only `Parse` runs inside it, which probably means the engine is created lazily on first use. The rest of the test stays as it is: nothing is tried again until `CreateEngine` is called explicitly.

The larger need is isolation. With pooled heaps, a document created right after another one has ended on the same thread will probably get the same heap back. The engine layer is responsible for cleaning it, and its own tests cover globals, prototypes and memory. At the document level, though, what matters is whether a document's answers can be distorted, so I want a test that runs through the document API.

In that test, a first document uses `SetJson` with script expressions to set a global `leaked`, to add `Array.prototype.extra`, and to replace the global `get__count` with a function that returns 9. The test confirms the override works on the first document, because `GetCount` then reports 9; that shows the first document's scripts really reach the engine's globals. The first document then goes out of scope. A second document, loaded with a different array, must report a null kind for `x`, a count of 2, and a `ToJson` of `{"result":[1,2]}`, its input without the spaces. Through `GetScriptControl` it must also show that `typeof leaked` and `typeof [].extra` are both "undefined".

Edge cases worth covering are a changed built-in prototype and a replaced helper that the document relies on internally, and not only a plain global. Both could survive a cleanup that only removes new globals.